Storage problems on the server, such as failing writes or a disk running out of room, stay out of Home Assistant, which only sees per-meter alerts. The server's own storage alert should appear in Home Assistant as a diagnostic binary sensor on the server's own device, so users get told about it.

Today the Topics struct builds discovery and state topics only for meters, for their readings, alerts and signal strength. Every discovery document hangs off a meter device, and that device names the server as the one it connects through. A server-level alert such as storage has no topic and no entity. I want two topic builders, both keyed by an alert kind string. The config topic sits under homeassistant/binary_sensor/quillaby_HOST/KIND. The state topic sits under quillaby/HOST/server/KIND, beside the existing meter/ERT branch. I also want a discovery builder that takes an AlertSensor and puts it on a device whose identifier is quillaby_HOST. That is the same id the meter devices already reference, so Home Assistant probably links them.

I reuse AlertSensor rather than adding a new type, because it already carries the kind, name and device class. The publisher has to discover each sensor once. It should republish the state only when the state changes. Server configs need keys that can never clash with meter ERT keys. Tests should pin the exact topic strings, the unique_id of quillaby_HOST_storage, and the device block.